The arrears window has two lists, each with its own "Herinnering mailen" button. The first list has no heading, so it is unclear which reminder goes to which group. The overdue totals line also reads "1 facturen" when only one invoice is overdue. Both lists should be labelled clearly, and the count should be correct Dutch.

In buildContent the member grid goes straight into listColumn with nothing above it. The window also shows a second list of overdue invoices, and each list has its own reminder button. Without a heading, a user cannot tell which button belongs to which group. I am adding a bold heading, "Leden met achterstallige contributie", using the existing boldLabel helper, and placing it before m_grid so the stretch factor of 3 on the grid stays as it is. The overdue list probably already has its own label, but I still need to check that so the two headings read as a pair.

In showOverdue the totals text builds "%1 facturen" from m_overdue.size(), which is wrong Dutch for a single invoice. The other invoice screens have the same problem. Rather than adding another local count == 1 branch here, I am calling the shared InvoiceOutput::countText so all the screens agree. A test should check "1 factuur, open …" for one overdue invoice and "3 facturen" for three.